In a form's editable combo box, when I type some text, press F4 to open the list, and then close it again with Escape or Tab without picking anything, the edit part ends up showing whatever item the list highlighted, not what I typed. Typing "male" can turn into "Male", and a partial entry like "fem" gets silently replaced. Closing the list without a pick should leave my typed text untouched. Enter, which picks the highlighted item, should still take that item.

Today the form only sets up the combo box with its items, pastes first lines only into the edit child, and ignores the wheel unless the box has focus. Nothing watches the dropdown. When the list opens, the system copies the highlighted item into the edit part. Closing the list without a selection does not undo that, so the typed text is lost. The current test only checks that F4 opens the list. I want a small watcher kept alongside the window's other state, registered per combo in CreateControl and fed from the WM_COMMAND handler. On CBN_DROPDOWN it records the window text, which arrives before the copy happens. On CBN_SELENDCANCEL it restores that text if it has changed. On CBN_CLOSEUP it forgets it. I am not trying to block the copy at the moment the list opens, which would be harder. Restoring on cancel reuses the notifications the parent already receives.

The edge case that needs care is that CBN_SELENDCANCEL also fires on every loss of focus, whether the list is open or not. So the restore runs only while a recorded text exists. Enter goes through the selection-ok path, so it should keep the picked "Male". The test should loop over typed text and closing key, covering Escape with "male" and "fem", Tab, and Enter. For each case it should assert the list opened, then closed, and check the resulting text, and after all cases confirm that no click handlers ran.